When Close fails on a version 1 archive, for example because the disk fills while the catalogue and header are being written, the archive is let go anyway. The caller cannot call Close again once space is freed. A failed Close should leave the archive open so that a retry can finish the job and keep every entry added.

Today CloseStructuresV1 works out whether WriteCatalogueAndHeaderV1 succeeded, but then it calls ReleaseRecord and clears m_control either way. It records the error code and returns the result. The comment says this matches versions 2 and 5. For version 1, though, the pending catalogue probably lives only in that record, so dropping it throws away the one chance to write it. I will return FALSE early on a failed write, setting m_error from GetLastError, and leave the record and m_control alone so the archive stays open. Read-only archives (m_read) skip the write as before, and a successful close clears the error.

The catch is that a version 1 archive whose Close failed stays in use until Close succeeds. The durability tests must handle that. After a failed Close they should copy the archive folder as the failure left it, turn fault injection off, call Close again to let the archive go, and then check the copy. The full-disk-at-close test should stop tolerating a known gap and expect no problem at all.